Transcription always decodes the whole input, silences included. Users want to switch on voice activity detection, through the library and through sorvan-cli's --vad option with a VAD model (-vm) and a threshold (-vt). That way only the detected speech is decoded, which saves time on recordings with long quiet stretches. Segment times must still be given in the original input's timeline, not in the shortened audio's. A short segment must not collapse to zero length after the times are mapped back. When there is no speech, there should be no segments.

Today the state holds no voice activity detection at all. Backends and schedulers are set up by file-local helpers: backend_init, sched_graph_init, sched_size and sched_free sit in an anonymous namespace next to the cache code. sched_graph_init takes a plain function pointer of the form build(ctx, state). That suits the encoder and decoder graphs. A VAD model needs its own backends and its own scheduler, and its graph builder does not fit that signature. So I want to make these helpers shared under sorvan_ names. The graph builder becomes a std::function returning a tarn_cgraph*. The existing callers then pass a lambda that captures ctx and state, and the VAD code can pass whatever it needs. I prefer this to copying the scheduler code into the VAD file. Duplicating the record-memory sizing and the compute-buffer reserve would let the two copies drift apart.

The state gains three things. The first is a VAD context, made on first use and kept so later runs reuse it. The second is a flag saying whether the last run used VAD. The third is a table of points pairing reduced-audio time with input time, both in centiseconds and sorted by reduced time. The driver keeps producing times in the reduced audio. The segment accessors translate them only when the flag is set and the table is non-empty, so runs without VAD return raw times unchanged. Mapping can squeeze a short segment, so t1 is held to at least t0 + 10 cs. The flag has to be reset on every run so a later non-VAD run does not reuse a stale table. I still need to check that the VAD context is freed with the state.

Tests should cover three things. First, an all-speech model gives one detected segment with the expected log lines and a transcript. Second, an all-silence model gives no segments at all. Third, the existing scripted-decoding tests still pass, with their script filter moved into a shared header so the VAD tests can reuse it.